Some statements in the sort code are wrapped in a way the project's formatter no longer produces at its current line width, so every run of the formatter rewrites them and they clutter unrelated changes. The file should match the formatter's output exactly, with no change in how sorting or header clicks behave.

In mnuSort_Click, changeBefore is split over two lines, even though the whole conditional, which picks the ChangeBytes column's sort state when the grid has compare columns and GridSort::None otherwise, fits on one line at what is probably now a 100-column limit. In fgTree_HeaderClick, wasAscending is broken after the first operand of the && and its second operand is itself split before !=. The formatter's output breaks once after the = instead and keeps each operand whole on its own line. I am only reflowing these two statements. The conditions, operands and order stay as they are, so the choice between ascending and ascending + 1 passed to mnuSort_Click is unchanged.

The other files in this change get the same reflow alongside the compare-menu work. I am keeping this file's part purely about layout so it is easy to review. There is no new behaviour to test. The checks are that the formatter run in check mode reports nothing for this file and that the existing sort and header-click tests still pass unchanged.